The radio link fails to identify the radio whenever its answer to the opening does not arrive in the expected pieces. This happens when a USB serial adapter delivers the ACK and the identification together, splits them at some odd byte, or puts a stray byte in front. The exchange then times out unidentified, and only a restart, where the link has one, can save it. The opening should find the radio's identification by its start mark and check its end mark, however the bytes are grouped.

Today the engine pulls a fixed count of bytes for each identification form, 14, 8, 9 or 50, through Take and Take_One, which read straight from MSC. It then checks them where they happen to land. Ident8_Leading and Ident8_Dec take 9 bytes and accept the 0xAA only at byte 0 or 1, so any byte out of place or a split read breaks the match. Ident_Accepted works on whatever one call to Take returned. Bytes that are not used are lost, because Discard_Input only clears the port. So when the ACK and the identification come in one read, or in pieces split anywhere, the boundaries no longer line up and the check fails.

I want the engine to keep its own receive buffer, rx_. Gather will move everything the port holds into it on each receive event. Take will slice from rx_ instead of from the port, and Discard_Input will clear both rx_ and the port. Find_Ident will scan rx_ for 0xAA, wait until a frame of the form's length is present, and check the end mark, plus the digits for Ident50. It will drop the leading bytes that answer nothing. With that, the Ident_Form comments describe frame lengths instead of counts taken, and Ident8_Leading becomes 8 bytes following the ACK. The final ACK handling moves into Final_Ack_Step so it also reads from the buffer. Phases that expect no input clear rx_, so leftovers cannot leak into later phases. Begin calls Discard_Input twice today, and one call is enough.

One thing to take care over is that the ACK the tool waits for before sending STX must still be recognised on its own when it arrives alone. Tests should feed the opening answer split at every byte and all at once, and expect the same identification and the same frames after it. The stray-byte test should flip so that the first attempt succeeds.